The flight-step benchmarks have two near-identical functions, one for GPS mode and one for attitude mode, and they differ in a single line. Adding or changing a case means editing both. I want one benchmark that measures both flight modes, so they stay in step and report side by side.

Today BM_FlightStepGps and BM_FlightStepAtti each build the hovering() state and the same StickInput. Each runs flight_step at a 1/120 step inside the loop and calls DoNotOptimize on the state. The only difference is that the attitude version sets s.atti = true. That copy is the problem: any tweak to the input or the timestep must be made twice, or the two numbers stop being comparable. Google Benchmark's argument mechanism fits this well. A single BM_FlightStep reads bench.range(0) and sets s.atti when the value is 1, and I register it with Arg(0) and Arg(1).

I'll leave a short comment saying what 0 and 1 mean, because the argument is just a number. The registered names change from the two old names to BM_FlightStep/0 and BM_FlightStep/1. Anything that filters or compares results by the old names probably needs a look. BM_StateText stays as it is. No test is needed beyond the benchmark still building and running both arguments.